Two places hand-roll the same scan for "two ASCII digits followed by one or more ideographic spaces (U+3000)": the width code in apply_digit_pair_widths and find_digit_pair_runs in the line-breaking code. If the copies drift, widths and line breaks will disagree. There should be one shared definition of such a run.

Today apply_digit_pair_widths walks the characters itself. When it finds a digit, a digit and U+3000, it extends the run over every U+3000 that follows. It gives the first digit the mapped width, at least 0.4, and zeroes the rest of the run, then resumes at the run's end. find_digit_pair_runs in another file repeats that loop and keeps its own local DigitPairRun struct. I'm moving the struct into this header with zeroed defaults. Next to it goes a single function that returns the first run starting at or after a given index, as an optional. I prefer a "next run from here" call to having the line-breaking code's vector-returning helper called from the width code: the width code then needs no allocation, and callers step through runs by restarting at run->end, so runs never overlap.

Both callers become loops over that function, and the local struct in the line-breaking file has to go. That file then needs this header, which it probably already includes. The early returns in apply_digit_pair_widths stay. Tests should pin down the edge cases: a run at the very end of the input, one digit followed by U+3000 (no run), a run made of three digits, back-to-back runs, and a `from` that points past the end.